Copying an `Image` is too easy to do by accident. A plain copy construction silently duplicates a whole pixel buffer, and a stray copy in the render path costs memory and time without anyone noticing. Every duplicate of an image should be an explicit, visible decision in both the simulation code and the tests. The tests should also stop depending on `Simu` exposing its internal state publicly. They still need to set up and inspect the render, background, shadow maps, layers and history, without forcing those members to be part of the class's public surface.

Right now the render tests build a `Simu` directly and poke its members. They assign `render`, `background`, `backgroundOriginal`, `shadowMap`, `shadowMapOriginal`, `roomWidth` and `roomHeight`, fill `layers`, and read `renderWork` and `history`. They duplicate images through `Image`'s copy constructor, as in `std::make_unique<Image>(*simu.background)` or `const Image photo(*simu.render)`. Production code does the same in `composeLayer`, which copies the first slot's image into `layer.composite`, and in `renderLayer`, which starts from a copy of the background.

I want copying to be spelled out, so `Image` gets an explicit `copy()`, and its implicit copy construction probably goes away or becomes unusable. That turns every place that relied on it into a compile error, which is exactly what I want: each one gets a decision. Here each one really does need an independent buffer, because `render` and `background` are mutated later and the originals must stay pristine for restoring. So each site becomes `make_unique<Image>(x.copy())`, or `const Image photo = simu.render->copy()`, which relies on the value returned by `copy()` being movable into place. The `Image(picture, 4, 255)` constructor is a different overload, apparently adding a channel, so it stays untouched.

For member access, I'd rather not keep `Simu`'s state public just for tests, and sprinkling `friend` declarations for each test fixture scales badly. A single test-side `SimuAccess` type that derives from or befriends `Simu` and re-exposes what tests need keeps one seam. It has to offer the same constructors, both the default one and the four-directory one. Then every `Simu simu;` and `Simu fresh(...)` / `Simu other(...)` in the test files becomes `SimuAccess`, and the include moves to `simulation/SimuAccess.h`. The longer type name pushes some constructor calls over the line limit, so they wrap.

Alongside this, the shared file helpers get tidied. Production code drops its local `FileCloser`/`FileHandle` in favour of `common/Files.h`. The simulation-file tests drop their own `readBytes` and `exists` for `support::readFile` and `support::exists`. I still need to check that `readFile` returns the whole binary content as a string, so the byte-for-byte JPEG comparisons keep their meaning.

The existing tests should pass unchanged in behaviour. Shadow restoration after paint, transparent-group blending, and loaded-room shading all depend on the copies being deep, and they will catch a `copy()` that shares storage. I'd also like a compile-time check that `Image` is not copy-constructible, so implicit copying cannot creep back in.